The canvas that paints the program's own pictures in code can only produce opaque RGB images on a solid background. That suits the help and splash pictures, but tool-button icons and the program icon need to be transparent around the drawing so they sit cleanly on any button or title-bar colour. We want the canvas also to produce fully transparent RGBA images, with antialiased fills whose edges fade into real transparency, not into a fixed colour. Existing RGB pictures must look exactly as they do now.

Today CMorCanvas holds three bytes per pixel, and its only constructor fills the whole raster with a background colour. fill blends each pixel in place: it counts how many of the 4 x 4 subsamples fall inside the shape, scales that by opacity into a, and sets each channel to the old value times (1 − a) plus the colour times a. That blend assumes the pixel underneath is opaque. I want the icons painted in code as well, on a transparent canvas. So the canvas needs a fourth channel, plus a constructor that starts with every byte at zero and takes no background.

I'll store the byte count as m_depth and use it everywhere an index now multiplies by 3, which means pixel and the pointer in fill. For the blend, the plain lerp is wrong on a transparent pixel: painting half coverage over a zeroed pixel would drag the colour halfway to black. I'll use straight (not premultiplied) over-compositing instead. The result alpha is a + below·(1 − a). The colour is the old colour weighted by below·(1 − a)/result, plus the new colour weighted by a/result. On an RGB canvas, below is 1, so result is 1 and the weights reduce to 1 − a and a, which is exactly the current formula. Existing pictures stay unchanged that way. If result is zero or less, the pixel stays fully transparent, and I skip it to avoid dividing by zero. Only on depth 4 do I write alpha back as result·255. I'm leaving the data non-premultiplied because that is presumably what FLTK's RGB images take with depth 4, and the header should say so. An alpha accessor returning 255 on RGB canvases lets callers and tests ask either kind without branching.

Tests should cover four things. A new RGBA canvas reads as alpha 0 everywhere. A full-coverage fill gives alpha 255 and the exact colour. A half-coverage edge pixel keeps the fill colour rather than a darkened one, with alpha near half. Pixels on RGB canvases are identical to the old results.